Compaction of a disk table has only one way to write a column: building a `Value` for every cell of every live row and appending them row by row. That is wasteful, because compaction already holds each column's values in columnar form from a read. It needs a way to append chosen positions of an already-read column straight into a column file of the same type. The bytes written must be exactly the same as the existing row-based append writes for the same values, for every column type and for nulls. Otherwise compacted files would differ from freshly written ones.

Today `ColumnFile::AppendColumn` takes a span of rows and a column index. It records the old row count, data size and null count, then calls the private `appendColumn`, and cuts the files back with `cutBack` if the write fails. `appendColumn` loops over the rows and, per cell, switches on `type_`. For numeric kinds it encodes 8 bytes into `data`. Int writes its bits or 0 when the value is not an int. Bool writes 1 only for a true bool. Float writes the double's bits or 0.0. For strings it appends `kNullText` for a null, the text itself for a text value, and `AppendText` output otherwise, then writes the running end offset into `ends`. Null row numbers go into `nulls_bytes`. The only input it accepts is `std::vector<Value>` rows.

Compaction wants to copy live rows from a `ColumnVector` it has just read. Going through `Value` means materialising every cell for no reason. What I want is a second entry point, `AppendSelected(const ColumnVector&, span<const uint32_t> places)`, that writes the values at those positions in that order.

Copying the encoding loop would risk the two drifting apart, and the file bytes must match exactly. So I'll turn the loop into a template, `writeCells`, over a small cell-source type with `Size`, `IsNull`, `Bits(i, type)` and `AppendText`. The rollback wrapper becomes `appendCells`. `RowCells` wraps the old rows/column pair and keeps the current per-type rules exactly. `SelectedCells` reads `ints`, `floats` and `TextAt` from the `ColumnVector` through `places`. A virtual interface would also work, but this runs per cell in a hot loop, and templates keep it inline. Both templates are private members, so declarations go in the header. The instantiations all live in this one source file, which is fine.

The edge cases come from nulls and types. A null cell in a `ColumnVector` might hold anything in its slot. To match `RowCells`, which writes 0 for a null int or bool and the bits of 0.0 for a null float, `SelectedCells::Bits` has to return those explicitly when `IsNull`. For floats I return `bit_cast(0.0)` rather than relying on it equalling 0, to say plainly what is meant. Bool reads from `ints` and must normalise any nonzero to 1. Null strings are handled in the shared loop by appending `kNullText`, so `AppendText` is never called for them. A `ColumnVector` of another type would be read through the wrong arrays, so `AppendSelected` rejects a type mismatch with `InvalidArgumentError` before touching anything. An empty selection returns early, as an empty row span did. The final `rows_` store uses the cell count instead of `rows.size()`.

Because the string branch now sits after a `continue` for non-string types, the loop no longer needs a switch on every type. The `ColumnTypeString` case inside `Bits` just falls through to returning 0, and it is never reached. `AppendColumn` keeps its signature, so existing callers are unaffected. The compaction code that will call `AppendSelected` lives elsewhere and still needs wiring.

The test should pin down byte equality. For each of int, float, bool and string, it writes five values with nulls to one column, reads them back, and appends places 0, 2 and 3 twice to a second column. The second append checks that offsets continue from the first chunk. A third column gets the same six values through `Append`. The test then compares `.bin`, `.offsets` and `.nulls` by existence and by hex content, and compares the read-back values too. The cases should include -0.0, an empty string and the string "<nil>", so that a real text looking like a null marker is still told apart by the nulls file. Dropping rows 1 and 4 checks that the selection really skips positions.